The flat script and engine header directories have become crowded, and sjis lives under platform although it has nothing to do with the platform. Group the headers into topical subdirectories so that related code sits together and the layout is easier to navigate. Behaviour stays the same.

This file currently pulls in engine_classes.h straight from engine/, sjis.h from platform/, and a set of script headers from the flat script/ directory. The reorganisation moves these headers. engine_classes.h goes to engine/builtins/, and sjis.h goes to its own encoding/ directory. Text handling under script moves to script/text/: compile_error, definition_file, source_scanner and text_file. The core evaluation types go to script/core/, which includes formulate and frame. runtime.h and script_file.h stay at the script root, so those includes do not change. Nothing here changes behaviour. Only the include paths move, which I prefer over leaving forwarding headers at the old locations, since stale shims tend to linger.

The same path changes run through the other sources, tests and fuzzers. The build system's source lists probably also need updating, and I still need to check that. The test for this is simply that everything compiles and the existing suites pass unchanged. Any missed include shows up as a build failure.